The packet-loss test only ever runs transfers at 20% loss each way. At that rate most transfers finish, so the path where the server gives up with an Error2 is barely exercised. We also need proof that a very bad link ends cleanly: exactly one ending, and the unit never holding data that was never sent. Please also run every transfer kind (operating system, configuration, GPS table) over a link bad enough that giving up is the usual end. Keep the run time reasonable, and report completions and give-ups separately for each loss rate.

Right now the data function makes rows for seeds 1 to 8 for each of the three kinds, and the test body always calls unit.setLoss(0.2, seed). Two namespace-level ints, completed and gaveUp, count the outcomes, and cleanupTestCase prints one line for 20% loss. The assertions are already written for both outcomes. On success the unit must be complete and hold exactly the expected bytes. On Error2, the expected data must start with what the unit holds. In both cases there must be exactly one ending. But at 20% loss the give-up branch hardly runs, so those checks are weakly tested.

I'll make the loss rate a column of its own, fetched as a double, and pass it to setLoss in place of the hard-coded 0.2. The data rows loop over 0.2 and 0.6. At 60% each transfer probably runs a long time before the server gives up, so I'll keep only seeds 1 and 2 for the high rate. At 20% all eight seeds stay. The row names need the percentage so the rows stay unique and readable. I format it with %d%% from int(loss * 100).

I could have written a separate test function for the harsh link. But that would copy the fixture setup, the wait for the ending and all the assertions. A data column reuses all of it. The counters become QMap<int, int> keyed by percent, so each rate gets its own tally, and cleanupTestCase loops over 20 and 60. I use value() there so that a rate with no rows counted prints 0 instead of inserting an entry. One edge case is the int(loss * 100) conversion. It has to give the same key in the increments and in the report. For 0.2 and 0.6 it should give 20 and 60, but floating-point truncation could be off by one. That needs checking when I run it. If it goes wrong, the report quietly shows zeros.

The 60% rows should mostly end with Error2. The test still requires one ending and no unsent data, and that is the real check I want. The report is informational and doesn't fail anything. The surrounding test files only get reformatting and unrelated load test changes. Nothing else here needs changing, though the wait timeout in the test body probably deserves a look in case 60% loss makes runs take longer.